The C++ sources no longer follow one consistent layout. Many lines, including several in the dialog code, run well past the width the project wants. Short helper functions and lambdas sit on a single line in some places and are spread out in others. Access specifiers, trailing comments and blank lines are laid out differently from file to file. I want the whole tree, this dialog code included, reformatted to one uniform style with a narrower line width, and no change in behaviour. That keeps diffs readable and makes an automated format check meaningful.

In Dialog::show, a few statements overrun the wanted width. The toplevel path is built by concatenating the parent path, ".dialog" and the incremented g_dialog_count on one long line. The "winfo viewable" test and its "wm transient" call share a single line, and the WM_DELETE_WINDOW protocol registration packs its command lambda onto the same line as the call. In Dialog::buttonbox, the OK and Cancel make_widget calls are broken after the "=" and still leave long argument runs. In place_over_parent, the number lambda is a one-liner. None of this is wrong at runtime. It just doesn't match the layout the rest of the project is moving to.

The cause is that formatting was applied loosely or under looser settings. Fixing this one file by hand would leave the others inconsistent, so I'd rather run the formatter over every source and test file under the tightened style. That covers the narrower width, short functions and lambdas expanded onto their own lines, access specifiers indented inside classes, aligned trailing comments, and collapsed double blank lines. Where the formatter wraps a long comment, as in the refresh-failure note elsewhere, I accept the wrap. I don't reword the comment.

The risk I watch for is any edit that is more than whitespace. String literals must stay intact: the Tk option names, "active", "OK", "Cancel" and the notice text all have to stay unsplit. Argument order must be unchanged, including in make_widget calls where the "-default" "active" pair now lands on a continuation line. The Restore helper and the braces around the lambdas also keep their meaning. I check that every hunk differs only in whitespace and line breaks.

There is no new behaviour for a test to pin down. The existing dialog tests should pass untouched, because they are also just reflowed. That covers the one that fetches the WM_DELETE_WINDOW handler and invokes it, which also covers Escape and cancel. The shell tests for centring and the icon should also pass. The lasting guard is a format check that fails if any file drifts from the configured style again.